In the log list, some column contents and headers get cut off. The connection-id column is a fixed width, so a long id is elided. A header title can be clipped in a font wider than the default. The time column already grows to fit a full time stamp. The same should hold for connection ids and for every column title. Clipped ids or titles make the log hard to read.

The constructor of CLogListCtrl sets the widths now. It gives 25 to the blank column, 60 to the connection column and 300 to the message column. Only the time column is checked against text: it gets the larger of 100 and the advance of "Sep 30 23:59:59" plus the cell margin. Nothing looks at the header titles. So any title wider than its fixed width, and any connection id wider than 60 pixels, is elided. This shows most with larger or wider fonts.

I'll keep the present widths as lower bounds and name them as constants. For each column I take the larger of its base width and what its text needs. The time stamp and the widest connection id, measured whole and plus the cell margin, set the needs of those two columns. Each title width goes through the shared TitleWidth helper. That helper accounts for the header's style margins and its section size hint, so I don't compute title widths by hand again here. One loop over kBlank through kMessage indexes the widths array, which assumes the column enum is contiguous from zero. I should check that. A test should set a wide font and assert that every title and a widest-digit connection id show unelided. The small font case should keep the old minimum widths.